When a give-back code is read, the returned amount is spread over the conditional's items, but the comparison is made at two decimal places rather than at the places a quantity has. Fractional quantities can be over- or under-filled, and floating-point noise gets stored. Values accepted here should match the quantity precision used when the give-back is checked and sent.

Today, in `LerCodigoDevolucao`, each matching row is tested with `duasCasas`, which rounds to 2 places in mode "U". So `devolvida + resto` is judged against `tem` far more coarsely than a quantity is kept. A quantity with finer places can be judged as fitting when it is actually over. The row is then written with the raw unrounded sum. In the fill-up branch, `falta` and `resto` also carry raw binary error (0.1 + 0.2 style), so `resto > 0` after the loop can probably be true for a tiny leftover. The edit check and `DevolverItens` are moving to 7 places in mode "Q". Anything this reader accepts at 2 places could then be rejected later at 7.

I replace the helper with one that rounds at the quantity's places (7, "Q") and use it everywhere. It is used for both comparisons, for the value written, and for `falta` and the remaining `resto`. When a row is filled, I write the rounded `tem` itself rather than `devolvida + falta`, so the row ends exactly at its quantity. A test should pin down two cases. A fractional amount spread over rows should fill each row exactly, with no spurious leftover. An amount a ten-millionth over a row should still count as over.